The paged list's Find treats the user's "%" and "_" as wildcards, so searching for text like "50%" or "A_1" returns unrelated rows. Search other places already handle this. Its table, key, type, flag and find-field names are also only checked in debug builds. Typed text should match literally here too, and the names should be checked in every build, not only under Q_ASSERT.

Right now the TqyPagedList constructor checks the table, key, typeField and optional flagField with Q_ASSERT(qyIsIdentifier(...)). Find does the same for each find field. Those asserts vanish in release builds, so a bad name would go straight into the SQL text. I'll call qyCheckIdentifier instead, which runs in every build. Because it returns the name, Find can check each field inline while building the match. An empty flagField stays allowed and is checked only when set.

The other half is in Find. It builds "table.field like ?" from likeOp and binds TqyDialect::containsPattern(text). The dialect now escapes "%", "_" and "\" in containsPattern with a backslash. Without an escape clause the backslashes would be matched as characters, so the plain likeOp form no longer fits that pattern. Each field should go through dialect().likeMatch, which adds "escape '\'". Pattern and operator then stay paired in one place, as in the client lookups, and the separate like variable goes away. A test should show that "50%", "a_b" and a backslash match only rows containing them literally, and that an ordinary substring still matches across all find fields. Someone should also check what qyCheckIdentifier does with a bad name in a release build.